When several source files are compiled together as one unit (a unity or jumbo style build), the build probably fails. Different files each define their own file-local helper with the same generic name, such as a whitespace trimmer or a style-name table, and these clash. Every source file should build cleanly in that mode without any change in behaviour.

This file has a file-local `trimmed` in an anonymous namespace. It strips Unicode White_Space from both ends and returns a `std::string`. `descriptionIsValid` uses it to reject an empty description, and `send` uses it to clean both `description_` and `email_` before `submitDiagnostics`. Other files also define an anonymous-namespace `trimmed` with the same `std::string_view` parameter. One returns `std::string_view` and trims only blanks; another trims header text. When those files share a translation unit, they become redefinitions, or functions that differ only in return type, and that cannot compile. The same kind of clash affects `decimal`, `styleTexts`, `kRaw` and the duplicated `qs` helpers elsewhere.

A shared trimming utility would not fit, because the three trimmers really differ: different character sets, and string versus view. So I am giving each its own specific name, and this one becomes the description trimmer. It is still applied to the email too. Its logic and all its call sites stay exactly the same. A test should check that blank-only descriptions are still invalid and that the submitted description and email are still trimmed. The merged-source build also needs to compile.